The import benchmark is the only place that can build the synthetic contacts files (the CSV and the vCard address book), time the processor and wall clock of a run, and measure the sqlite3 command-line tool importing the same CSV as a baseline. All of it is private to that one benchmark source. Other benchmarks need the same files and the same baseline, and copying the code would let the inputs drift apart. The fixtures and timing helpers should be shared, so that every benchmark measures exactly the same bytes the same way.

Today the import benchmark file holds everything in its anonymous scope. Person and person(i) describe contact i. csvFile and vcardFile write that contact into a CSV under kContactsCsvHeader, or into a vCard 3.0 book. Seconds, cpuSeconds and Stopwatch record wall time and getrusage processor time, for the process itself or for the children it waited for. sqlite3ImportSeconds runs the sqlite3 tool three times into a fresh file in scratchFolder() and keeps the best wall time and the best processor time. It throws if the tool is missing or if an import exits non-zero. None of this depends on the data module, so it can be shared as it is. Only the scratch-folder lookup ties it to this file.

I plan to move all of it into a bench-side helper with a header and a source file, in the px::bench namespace. Person and person stay in an anonymous namespace in the source, because callers only need the finished bytes. The two generators become public, so I rename them contactsCsvFile and contactsVCardFile. A bare csvFile would say too little once it is visible elsewhere. Stopwatch is used inside the shared sqlite3 helper, and the benchmark probably uses it in its timing code too, so it and Seconds belong in the header. cpuSeconds can be defined in the source.

scratchFolder() stays in the benchmark file. It is tied to how this benchmark lays out its scratch space, alongside writeFile and emptyDatabase. So instead of making the helper reach back for it, sqlite3ImportSeconds takes the folder as a second argument. The target path is built by appending a name to that folder, the same as the old code did with scratchFolder(). A caller therefore has to pass a folder string that already ends in a separator. That is worth a comment in the header. I also considered templating or passing a lambda for the folder, but a plain string is simpler, and every caller probably already has a scratch folder of its own.

Other things need to change with the move. The new source must include workspace/CsvHeaders.h for kContactsCsvHeader. The header needs sys/resource.h for rusage and the RUSAGE_ constants, and QElapsedTimer for Stopwatch. The helper also needs QProcess, QStandardPaths and QFile. Once the code is gone, the benchmark file may have includes it no longer uses, such as QProcess and QStandardPaths. I should check these rather than assume. The new source also has to be added to the benchmark target in the build files, which I still need to look at. In the benchmark, BM_ImportContactsCsv, BM_ImportContactsVCard and BM_ReadVCardBook switch to the renamed generators. The CSV benchmark passes scratchFolder() to the sqlite3 helper.

The behaviour must not change. The byte sequences must stay the same, down to the CRLF endings, the empty columns written as runs of commas, and the non-ASCII names such as Chloé and Kraków. Otherwise earlier numbers stop being comparable. The sqlite3 baseline must still be the best of three runs, still timed against RUSAGE_CHILDREN, and still delete its target before each run. The two error cases must still throw the same messages.

For checking, the existing guards already help. BM_ReadVCardBook fails if the number of cards read differs from state.range(0), so a broken vCard generator shows up at once. The import benchmarks count the contacts they import. A worthwhile extra check is to compare the output of both generators for a small count against the previous output. That confirms the move is byte-for-byte.